The Win32 and X11 entry points each spell out, field by field, which event runs which form method. The two copies must be kept in step by hand, so a new or renamed event can be wired in one front end and forgotten in the other. Each entry point should get the form's wiring from one shared place instead.

Today the Win32 WinMain builds a designated-initializer list of lambdas that call form.FormCreate, FormClose, btnStartClick, chkCtrlClick, edtHotChange, btnDirClick, btnHelpClick and WMHotKey(id). The X11 main builds an identical list. The handler struct itself lives in the Win32 window header as ui::MainWindowHandlers, with its own HandlerRunner alias. So the event set is defined per toolkit and wired per toolkit. I could leave the struct in ui and write a helper there, but the X11 side can't sensibly depend on Win32 UI headers. I'd rather move the struct into app as TFormHandlers and THandlerRunner, add app::HandlersOf(form) next to it, and keep ui::MainWindowHandlers and HandlerRunner as aliases so the window code compiles unchanged.

Both entry points then call window.SetHandlers(app::HandlersOf(form), runner). The RunHandler runner lambda stays as it is, so the rule that errors go through the runner and never cross the toolkit still holds. The X11 window's handler type probably needs to alias the same app type, and that still needs a look. A test should build HandlersOf on a form or a stub and check that every field is set and that each one calls the matching method, including that WMHotKey forwards its id.